Characters whose request set maps them outside Windows ANSI come out wrong on the page. Math-8 Greek letters and mathematical signs get a stray Latin glyph or nothing useful. Box-drawing and block characters selected through a PC code page other than PC-8 print as junk instead of ruled lines. A code the PDF fonts cannot show at all still gets a glyph. The goal: show Greek and mathematical characters from the standard Symbol font at the cursor, draw box characters from any PC code page as PC-8 does, leave unshowable codes blank, and keep the text extraction Unicode correct.

In PDF_TextOut I take TextTranslate's result and mask it with 0xff to get writeCode. That code goes into the run as glyph.ansi, and glyph.unicode is derived back from it through WinAnsiToUnicode. Box drawing only fires when the request set is literally 341 and the code falls in 0xB0–0xDF. The translation tables behind TextTranslate are now being replaced by character-based lookup through the symbol-set charts. TextTranslate will return -1 when the set shows nothing there or the character has no Windows ANSI code. Masking that gives 255 and prints ÿ, so I have to keep the unmasked value, which I'll call shown, and branch on its sign.

For a character outside Windows ANSI, I'll ask for its Unicode through TextCharacter. Then SymbolFontCode tells me whether Symbol has it, and SymbolFontPosition tells me where the built-in Symbol face sits in the font table. When both are found, the glyph goes into a run opened on the Symbol font. That run must start exactly at the cursor and close right after the one glyph. That way the next Courier character opens a fresh run at the cursor, which has moved by the selected face's advance, and Symbol's own metrics never drift the text. When Symbol lacks the character too, I just close any open run and leave the cell blank. The cursor still advances by the selected face's width. I prefer this to a substitute glyph, because a wrong letter is worse than a gap.

The advance needs one more case. A fixed-pitch face already has a width for every cell. A proportional face, however, may have no width for a code whose character it doesn't carry. In that case only, when FontWidth fails for the selected face and succeeds for Symbol at symbolCode, I'll use Symbol's width scaled by S.unit.

For box drawing, the PC-8 pictures are the natural renderer for every PC code page. I'll look up the character; if it lies in 0x2500–0x259F, the PC-8 chart (set 341, now named kPc8Set) gives its PC-8 code. That code, not the raw one, decides IsPc8Graphic and drives DrawPc8Graphic. A missing chart or an out-of-range character yields -1, which IsPc8Graphic rejects. I'll keep IsPc8Picture restricted to the PC-8 set itself, since those pictures sit at codes other pages use differently. The direction arrays move to namespace scope alongside the other PC-8 helpers.

glyph.unicode should come straight from TextCharacter rather than round-tripping through Windows ANSI. Otherwise Central European letters shown as their base letter would extract wrongly. glyph.ansi becomes symbolCode for Symbol glyphs. Elsewhere, the font writer must emit Symbol as a plain Type1 font. It needs the symbolic flag, no multiple-master numbering and no WinAnsiEncoding, because Symbol keeps its own coding.

Tests should pin down TextTranslate's results across several sets, including -1 for the Roman-8 shade block, for ISO 6 above 0x7E and for Math-8 alpha. They should also check SymbolFontCode for alpha, the radical and a character Symbol lacks. On the page, Math-8 "ab" in Courier should produce a /BaseFont /Symbol font. The two glyphs should land as separate Td positions exactly Courier's 0.1 inch apart, and qpdf should accept the file. A box character through a non-PC-8 PC page drawing as lines would be worth adding too.